The interior rendering and instance-drawing tests, and the neighbouring interior sources, no longer match the project's formatter output. Several long calls, such as the SceneState constructions, the counting glTexSubImage2D/glTexImage2D wrappers and the initializer list of render cases, run past the line width now in use. One trailing comment also sits out of step with the comment on the line before it. Running the formatter over these files should change nothing. The files should be brought into line with the formatter, with no change to behaviour, so that format checks pass and later diffs show only real edits.

Right now the test file holds lines laid out for a wider limit than the one the formatter now applies. The for-loop over the four Case values in GreyLightMapKeepsTheTextureColour packs two cases per line right after the colon. The SceneState constructions in FullFogGivesTheFogColour and DrawnImageTakesDynamicLightsAndHides spill their arguments to fill long lines. The signatures of countingTexSubImage and countingTexImage break at a late parameter. Each of these is longer than the formatter now accepts, so a format run would rewrite them.

The cause is layout only. Nothing about the tests' meaning is wrong. Other interior sources show the same drift: the ternaries in loadOriginalLightMaps, applySkin and computeZoneViews, the collision-hull selection in buildConvex, and the glFogCoordPointerEXT call in render. So the right fix is to let the formatter re-wrap everything consistently rather than hand-edit single spots. Hand edits would drift again on the next run. Where the formatter now folds lines together, as with the short audio-mask condition in inspectPostApply or the packed Case array in the instance test, I accept its choice as well, because the goal is agreement with the tool, not a style I pick.

In this file, the for-range over the Case list moves the braced initializer to its own continuation line, indented under the for. Each SceneState call keeps its argument order and values exactly and only changes where the breaks fall. The countingTexSubImage signature moves GLenum format to the second line, and countingTexImage moves GLint border there. The trailing comment after copy->setSkinBase("blue") gets aligned with the comment on the EXPECT_STREQ line above it about a bare ".blnd" keeping its own name, since the formatter aligns consecutive trailing comments. I need to be careful that this alignment doesn't read as a change to either comment's wording. The text stays identical.

The edge cases are all about not changing tokens. The numeric literals in the SceneState calls must survive untouched: 0.1f, 1.0f, 500.0f, 1000.0f, the ColorF fog colours, and the zone counts from gClientSceneGraph->getZoneCount() and getZoneCount() + 1. So must the Case field values such as 200, 100, 50 and the alarm rows with 0, 0, and the parameter lists of the counting wrappers, which forward to sRealTexSubImage and sRealTexImage. A re-wrap that accidentally swapped or dropped an argument would still compile in many places. I'll compare the token streams rather than trust the eye.

No other code needs to follow from this file. The companion sources are re-wrapped in the same pass for the same reason. I should still check whether anything else in the tree is out of step with the current formatter settings, and take care of it in the same sweep so the check is clean everywhere.

For verification, no new test is needed because behaviour doesn't move. The existing suites have to pass unchanged, including the fog colour check, the light-map colour cases, the skin swap names, and the texture upload counts in sSubImages and sWholeImages. Running the formatter a second time over these files must produce no further change. That is what pins down that the work is complete.